The sound layer ignores the choice of output, so there is no way to ask for silence on purpose. It also reports success when no audio device opens. The chosen output should be honoured, a missing device should make init return false, and streams should still play silently afterwards.

Today set_output is an empty function, and the header enum only knows OUTPUT_WINMM. When SDL's audio subsystem fails to start, or no device opens, init treats that as a silent output and still returns true. So a caller can neither request silence nor find out that the device it wanted is missing. I want to add OUTPUT_NOSOUND = 0 next to OUTPUT_WINMM and have set_output store the choice. When silence is chosen, init returns true without touching SDL. When the device is chosen, init returns false if the subsystem or the device fails to open. close then has to quit the audio subsystem whenever init tried to start it.

I am keeping the silent path rather than making a failed init fatal. Streams opened after a failed init, or after close, should still play silently, paced by the monotonic clock. That needs to be written in the header comments. The measuring tool should pick its output from its device flag. The stream-clock test now runs under SDL's dummy driver, which is no sound device. It should expect init to fail, call close, and then check that the stream clock starts at zero and grows.